The viewer now carries directories and output paths as UTF-16, but the wallpaper benchmark still hands the dialog narrow Shift-JIS strings. It no longer builds against the current dialog and wallpaper interfaces. The benchmark should again list the picture folder, show the chosen picture and time wallpaper creation against the floor write into the same target files. Folder names with Japanese characters should reach the viewer intact, so the timings keep measuring the real code path.

Measure currently calls `dlg.SetCurDir(dir)` and `dlg.ListDirectory(dir)` with a `std::string` and passes the narrow `target` to `MakeWallpaper`. Elsewhere in the project these paths have become `std::wstring`. The wallpaper code compares directories as wide strings, and `GetIniFilePath` now builds on `AfxGetModuleFilePathW`. I widen at the boundary with `fw::Widen932`, since the bench's folder names are Shift-JIS text. I list with `dlg.GetCurDir()` rather than widening `dir` a second time, so listing uses exactly the directory the dialog stored. The other bench driver does the same in `ShowFirst`.

`WriteFloor` uses `GetDirectoryPart` only to pick a directory for `GetTempFileNameA`. That helper probably works on wide paths now, judging by how `GetIniFilePath` calls it. Rather than convert there and back, I take the prefix up to and including the last backslash. `target` always contains one because it is built from `DataDir()` plus `\wallpaper-out\`, so the `npos` case does not arise. A trailing backslash is acceptable to `GetTempFileNameA`. The rest of the bench stays narrow: `FileSize`, the floor write and the output names are plain ASCII under the data directory.

`SelectString(-1, picture)` still takes the narrow picture name. I need to check whether the list box wrapper still accepts narrow text. The other driver compares `TextAt(i)` against a widened name, which suggests the list text is wide now. The check is that the bench compiles, selects the intended picture in a folder with a non-ASCII name, and writes both the wallpaper and the floor file to the same target path with matching sizes, as before.